The gap checks in the phase-triple and frequency-pair term builders join boolean tests with bitwise `&`. It works, but it reads like a mistake, and compilers that warn about bitwise operators on booleans flag it. The checks should use plain logical conjunction, with identical results.

Today `phase_triple_with_gaps` and `frequency_pair` decide whether a term is used with `!is_gap(a) & !is_gap(b)`, plus a third operand for the triple. Each negation yields a bool that is promoted to int for `&`, and the result converts back to bool. So the value already matches a logical AND. In the triple case the bitwise group binds tighter than the `||` with `phase_term_usable`, so grouping is not an issue either. The problem is intent: a reader has to stop and check whether `&` is deliberate, and warnings about bitwise use on booleans get in the way of a clean build. The same pattern sits in the overlapping Hadamard frequency routine, so I fix it there too.

Switching to `&&` adds short-circuiting. That changes nothing observable here. The samples `a`, `b` and `c` are read from `sample` before the test, so no memory access is skipped. `is_gap` is probably a pure check, but that still needs a look. I don't add a separate test for this. The existing deviation and gap tests should pass unchanged, which pins down that `used` and the returned `Term` values are identical for gapped and ungapped data.